When the launcher's standard output is a pipe that nobody reads, the output pump blocks writing the child's output. Today that pump holds both the stdout and stderr locks for its whole life, so the launcher's final message to standard error never appears. A stalled standard output should not stop that message from reaching standard error.

Right now the pump thread started by `start_pump` takes `os::lock_stream` on both stdout and stderr, and holds them until `pump` returns. Its writers call `os::write_all_locked`. The intent was that nothing else writes these streams while the child's output flows. But if stdout is a pipe that fills and is never drained, the pump blocks inside a stdout write and never releases the stderr lock. Anything else that wants to write to stderr, such as the launcher's last line, then waits behind that lock forever. I'm dropping the whole-life locks and having each writer call `os::write_all`, which probably takes the stream's lock only for that one write. A stuck stdout write then holds only stdout. Keeping the long lock on stdout alone would fix stderr too, but per-write locking is simpler and still keeps each write whole. I need to check that `write_all` really locks per call.

A test should run the launcher with stdout as an unread pipe and assert that the final stderr line still arrives before the timeout. The test helper needs a `stdout_unread` option in `RunOptions` for this. It should mirror `stderr_full_unread` by swapping in the read end and closing it at the end.